The device-settings logic cannot be built or tested without the whole main window form. To open the settings page it hides the other pages and shows the strip chart. It reads and writes fields through the form's live-field table, and it reaches for checkboxes and captions by their old widget names. So it depends on screen layout and page switching it has no reason to know about. I want it to depend only on the live fields and on the controls of its own page. Opening the page should keep its current behaviour apart from the page switching: copy live values into the edit fields, show the NTP state on the clock button, read from the device, and write nothing.

Right now DeviceSettings holds a Form reference. It gets to the live values through form_.txtReal and to its widgets through form names like chkGBT, chkKMA, chkMMI, chkadj, cmdadj, cboPga, cboPga1, chktrig and optLPF. showDeviceSettings also calls showPage, which makes fraKRT54 visible, hides fraRT, fraHost, fraHisTrend, fraHis and fraAnalyze, and shows Strip1Shown. Page navigation is a shell concern, not a device-settings one, and it is the main reason this class needs the whole form. Station already hands a bare txtReal to networkSettings_ and clockAdjust_, so giving deviceSettings_ the same thing fits the pattern.

The plan is for the constructor to take LiveFields& and for the class to own its page controls as a member. These are the option boxes, the buttons, the adjust-clock button and checkbox, the PGA boxes, the trigger boxes and the low-pass pair. The widget layer (buildOptions and friends) then binds to those controls, not to Form members. I could pass a second reference to a shared controls struct instead. But nothing else on the form needs these controls, and owning them means a test rig can reach them directly. OptionWords::decodeOptionWord and composeOptionWord should take just the option boxes. composeTriggerWord needs the trigger boxes and filter pair, so it takes the whole page. The three intensity scales appear in both the constructor wiring and excludeOtherScales, so a small helper that returns the three pointers keeps the list in one place.

The labels this class used to toggle (Label21, Label22, Label37, Label1_64) are form widgets. I don't want to drag them into the page controls. The widget layer probably ties each caption's visibility to the fields it labels, but that still needs checking, or those captions will stay stuck visible or hidden. The firmware gates must not move. MMI above 2080, KMA above 2101, the display link, its two buttons and fields 244 to 247 above 2079, fields 248 and 249 above 2094, the early return below 2077, and fields 235 to 238 only for Engineer. hideFirmwareFeatures still hides 235 to 238.

Two jobs need to live on the page now, since nothing outside can poke at its widgets. One shows or hides the engineering-only controls: save-as-defaults, the calibration block, the Modbus TCP client box, and a fixed set of live fields. The other disables the buttons that are locked in record mode. Whatever currently does these through the form has to be found and pointed at the new entry points. Otherwise Engineer mode and record mode will quietly stop affecting this page.

The other places to update: the header (includes, member, new methods, dropping showPage), Station passing form_.txtReal, the OptionWords signatures, and the device widget bindings. The shell then has to do the page switch itself when the user opens device settings. I need to confirm that caller exists, or the page will never come to the front.

For tests, openingShowsThePage no longer makes sense. It becomes openingWritesNothing, which still checks that opening sends no serial writes and asks no questions. The option-word decoding test and the NTP test should work through the page's own controls. The NTP test should cover both the enabled "adjustment" caption and the disabled "NTP" caption. fillValidPage should set the PGA boxes through the page. It would also be worth pinning the mutual exclusion of the intensity scales and the firmware-version gates against the page controls.